The window test for copying a cover price into the buy price of a new book runs as a table of three rows: new and empty, used and empty, and new with a buy price already typed. It re-checks rules about when the copy happens, which are decided outside the window. It also pins the cover price's own display format, and it only checks whether the stored buy price is null. I want one focused case instead. It should show that the window uses the book's New choice, displays the copied price, and stores the copied value itself.

Right now `coverPriceFillsTheBuyPriceOfANewBook` has a `_data` companion that feeds `boughtNew`, `buyPriceBefore` and `buyPriceAfter`. The body clicks `optNew[0]` or `optNew[1]`, types the prior buy price, types 12.5 as the cover price and tabs to the ISBN field. It then asserts the cover price reads $12.50 and the buy price matches the row. After Update it queries `CoverPrice, BuyPrice is null`. That query only proves that some buy price was stored or not. It never says which value, so a wrong number would still pass. The used and already-priced rows exercise the decision about whether to copy, and that decision lives elsewhere. Those rows duplicate that coverage at the window level, and they would break if that rule's wording changed even when the window's wiring is fine.

I'll drop the data function and its slot declaration and keep the single case that matters for the window: a new book with an empty buy price. I'll add a comment saying the copy decision is made elsewhere, and that this test covers the window asking with its own New button and storing the result. Tightening the database check to `CoverPrice, BuyPrice` and expecting `12.5|12.5` checks that the stored value really is the cover price, which the null check never did. I'm also dropping the assertion on the cover price text, because formatting of a typed price is a general field concern and not what this test is about.

The used-book and already-priced cases should still be covered by tests of the copy rule itself. I still need to confirm those tests exist before deleting the rows here. The remaining test has to fail if the window consults the wrong New option, fails to copy on leaving the field, or stores something other than the cover price.